The end-of-run report says nothing about the answer key. It does not say whether a key line was read at all. It also does not show how the student records' codes fall out at each question, so nobody can see from the report whether a key entry fits the answers given. I want the report to say whether the key was read. For questions 1 to 100, I want it to count the codes written at each position by kind. The report must stay a fixed size however large the course file is. Any long key entry it quotes should be shortened the same way long student numbers already are.

Today the run tally holds line and record counts that are never cut to 16 bits, plus the first `kept_warned_records` warned records. Any further warned records are only counted. Student numbers are shortened by `kept_student_number` to 40 bytes plus "...", so a hostile file cannot bloat the report. Nothing records the answer key or the codes written for each answer. The report therefore has no basis for a key check. The shortening helper is also tied to student numbers, although a key entry needs the same treatment. I rename it to `kept_text`, with `kept_text_size`, and update the caller in the student check.

Keeping codes per record would make the tally grow with the file, so I count instead. For each of the first 100 questions I keep one counter per kind of code: "." for keyed, "1" to "5" for options A to E, and one for any other code. "-" needs no counter of its own. It is the number of records that reach the question less the codes counted there. For that I also count records by the answer count their codes were written for. This is the 16-bit count, clamped so that anything above 100 lands on 100. Everything lives in fixed `std::array`s, and the header needs `<array>`.

A separate `answer_key_read` flag, set when the key line is taken, lets the report tell "no key" apart from "key present but all counts zero". `RunTally` keeps its defaulted equality, so the new struct needs one too. A test should check several things. A record with more than 100 answers is counted under 100. Each kind lands in its own column. The "-" count derives correctly. The flag stays false without a key line. `kept_text` cuts at 40 bytes and appends "...". The general field-list coder and the fast line path probably both feed these counts, so a test comparing their tallies on the same file is worth having.